The acceptance check's ZPA advice always centres the maximax deviation in the tolerance band. Controllers and labs don't do that. They aim a test at the specification itself and treat the band as room for whatever the shaker and controller add. So the suggested ZPA is off whenever the band is asymmetric. I want to be able to choose the aim on the command line, with --aim spec or --aim centre, defaulting to the specification. The guidance text should say which aim was used.

The report should also show the spread of the judged deviations: the least, the largest, the median, and the share within ±1 dB. That lets two histories be compared at a glance.

Today computeGuidance measures each point's maximax deviation from its band's midpoint, 0.5·(low+high). It takes the lowest and highest of those, and sets zpaShiftDb to minus half their sum. So suggestedZpa always centres the spread in the band. That is the only aim it knows. With a band such as −3,+6 it pushes the test high, which is not what a lab would do. I'll add an Aim enum with specification and bandCentre, and put it on AcceptanceRules with the default specification. I'll parse --aim spec|centre next to --polarity. The "from aim" offset is 0 dB for the specification and the band midpoint for bandCentre. I'm making this an explicit setting rather than inferring it from band symmetry, because the engineer's intent is not visible in the band.

Once the aim can sit off the band's centre, zpaCanCentreAll can no longer be just spreadDb ≤ narrowest. A spread that fits the narrowest band can still poke out of a band if it is aimed at 0 dB. So after that test I'll also require that every point passes when shifted by zpaShiftDb, under the rules' polarity. Points above the last grid point are skipped when fallsShortAbove is set, since a rerun on the same grid would judge them differently. The guidance comments and message text need to stop saying "centres ... in the band". The message should name the aim, and the shortfall wording should say the spread is too wide "for the band there".

For the spread, I'll move the refinement's SpectrumSpread into a shared DeviationSpread with a spreadOf helper. I'll keep SpectrumSpread as an alias so the refinement code keeps compiling. AcceptanceOutcome carries one of these, and the summary prints it. The summary says "the peaks" under both polarities and "the points" otherwise. The summary and table functions probably no longer need the spec argument.

Tests should pin several things. The default aim gives a shift that puts the spread's midpoint on 0 dB, and centre gives the band midpoint. An asymmetric band where the spread fits the narrowest band but a shifted point fails should report zpaCanCentreAll as false. --aim should reject values other than spec or centre.